The file holds its own private mapping from the printer's character set to a charset conversion column, used when the fiscal memory record decoder turns a record's fields into UTF-8. The same mapping is probably needed, or already kept, elsewhere. Keeping a local copy risks the copies drifting apart. The wanted outcome is one shared mapping in the protocol layer that the decoder uses, with decoded text unchanged.

Today a file-local `ColumnOf` in an anonymous helper area switches over `protocol::CharacterSet`. It maps Windows1250, Iso88592 and Cp852 to the matching `protocol::CharsetColumn`, and sends Mazovia and anything unknown to Mazovia. Its only caller shown here is `TRecordDecoder::Decode`. For the text after the mark, that caller runs `protocol::ConvertCharset` from the printer's column to Windows1250 and then `protocol::Windows1250ToUtf8`. The comment above the helper is also garbled. I am dropping the local copy and calling `protocol::ColumnOf(printerSet_)` instead. A set-to-column mapping belongs beside `ConvertCharset`, and other code that decodes printer text can share it instead of copying the switch. This fits the wider cleanup that pulls repeated receipt-editor widgets into shared helpers.

I still have to confirm that the protocol header declares `ColumnOf` with the same signature and the same behaviour, including the default that falls back to Mazovia. I also need this file to include that header. A test should decode a record under each character set and check the UTF-8 fields against the current output, with an out-of-range set value decoding as Mazovia.